Checking the source copy for damage before a merge is slow. The full integrity check looks every row up in each index of its table, so on an encrypted copy the same pages get read and decrypted again and again. The check should run faster. It should still report damage the same way, with the same Portuguese message, and still stop the merge.

Today refuseDamagedSource runs "PRAGMA <Fonte>.integrity_check" through db.query and gathers each row into a QStringList. It then compares that list with {"ok"}. If the engine throws Corrupt, Generic or NotADatabase, the description becomes the finding. The check does an index lookup for every row in every index, and with the default page cache the pages fall out of memory and are decrypted over and over. I'll set the attached copy's cache_size to -65536 first, which is 64 MB at most, so that each page is decrypted once. The merge that comes next then finds those pages already in memory.

I'll also switch to a single-string result through a Database::integrityCheck(schema) helper. It probably needs adding or checking in the Database class. It should return "ok" or the joined messages. The error-code filter stays as it is. The cache pragma runs outside the try block, so an error from it propagates unfiltered, and that is acceptable. A test should pin down three things: a clean copy passes, a damaged copy throws err::Corrupt with the "O arquivo está danificado: " prefix, and a page error during the check is still reported the same way.